On Linux, window procedures never get WM_DEVICECHANGE notifications, so code that watches for device arrival or removal through the usual window message sees nothing. Device-change broadcasts should reach each window procedure as WM_DEVICECHANGE with the device payload, as they do on Windows.

Today Trampoline passes every message straight to binding->proc with the original message, wparam and lparam. Afterwards it deletes the binding when the message is kWmDestroy. On Linux a device-change broadcast can't carry its payload across in one message. It probably arrives as a private message whose lparam is a token, so the procedure would get a message number it doesn't recognise. The translation belongs here because every window procedure already passes through this point. I'm putting it in a Linux helper, lx::DeliverDeviceBroadcast in device_monitor.h, and not inline. The helper turns the token into a WM_DEVICECHANGE call with the payload and returns whether it handled the message, passing the procedure's result back through an out-parameter.

When the helper handles a message, Trampoline returns early. That skips the kWmDestroy check, which is fine because a broadcast is never a destroy. Still to check: the helper has to leave other messages untouched, and token lifetime has to be settled when the same broadcast goes to many windows. A test should confirm that a procedure sees WM_DEVICECHANGE with the right payload and that normal messages, destroy included, behave as before.